Two methods of TMonthPictureCache, the constructor and Wait, still have their bodies written on the same line as the signature. The rest of the file uses multi-line bodies. They should match that style so the file reads consistently and formatter runs stay quiet.

The constructor of TMonthPictureCache only sets the pool's maximum thread count to 2. Wait only calls Pool.waitForDone(). Both are written as one-liners with the body inside braces on the signature line. The destructor and KeepOnly already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits made before the project's style settled. If the formatter configuration now disallows that, these two definitions are the ones it will keep flagging.

The fix is to break both bodies onto their own lines. Nothing about behaviour moves. The thread limit stays at 2, and Wait still just blocks on the pool. I'm not renaming anything or restructuring the class in the same pass, so the change stays purely cosmetic and easy to review. The formatter config may need a look so it matches. No test is needed beyond the existing build and tests still passing.